The JSON output test checks that the `edit`, `check` and backup paths give back every byte exactly, but nothing checks this for `saves --json`. Save names, level codes and paths there can hold bytes that are not valid UTF-8, or names that are valid UTF-8 such as "café". If the listing mangled them, a script could not map a path back to its file or read the true name. I want this test to also cover the saves listing, using a real Wine prefix folder that holds such files, so every path and field is shown to come back byte for byte.

The test `EveryByteComesBackFromTheJson` already writes a file whose name and contents span every byte. It checks the JSON from other commands through `BytesOf`. The `saves --json` listing is the one JSON producer it leaves out, and that listing has its own fields: the top-level `folders` array and, per save, `path`, `saveName`, `levelCode` and a nested `folder.path`. Each of these could be encoded differently from the rest, so each needs the same round-trip check.

I build a throwaway home with a `.wine/drive_c/Program Files/Lanternworks/Velmoria/Profiles` folder. I put the every-byte file there under its existing `fileName`, plus a second save named with the UTF-8 bytes for "café" whose header also says "café" with level code "bvwc". Having both matters. A mapping can be right for arbitrary bytes and wrong for bytes that happen to be valid UTF-8, or the other way round. I set `HOME` through `ScopedEnv` and clear `WINEPREFIX` so the tool finds only this prefix. I don't add a second prefix or a Steam library; the saves command test already covers those.

The order of the saves is not what this test is about, so I don't depend on it. I accept each listed path only if it equals one of the two expected paths. I then read the file at that mapped-back path and compare it with the bytes I wrote, which proves the path names the real file. Name and level are checked per file: `lineBytes` and "\x81\xc3\xa9\x9d" for the every-byte save, "café" and "bvwc" for the other. I assert exactly two saves and one folder, and that both the folder entry and each save's nested folder path equal the profiles path byte for byte. The run must exit with 0, and stderr is shown if it fails.